Checking the limits takes a second database connection and a worker thread whenever the caller can interrupt it. The progress window also runs its message loop in the middle of a sum every few milliseconds. That is a lot of machinery for a single stop button, and the window can be closed, deleted or written through while a sum is still open. I want every sum to run on the check's own connection and thread. A caller's stop request must still abandon the running sum, and the limit must keep its old values. The window should yield only between limits, when no statement is open.

Today CheckLimits builds a Sums object from the database and progress.interrupted. Without an interruption callback, Sums simply maps the check's own connection and calls Spending on it. With a callback, the first sum opens another connection through db_.Another(), puts a progress handler on it that reads an atomic stop_ flag, and runs Spending through std::async. The caller's thread loops on wait_for every 5 ms and asks the callback each time. The window's interrupted callback in turn calls platform::DoEvents at most every 20 ms, so the message loop runs while a sum is half done. The header comment on CheckProgress::interrupted promises that no statement of the caller's connection is open meanwhile.

I want to drop all of that. The sums go back to the check's connection, with a single Mapped built on db. Interruption comes from the database's own progress handler, which fires while the statement runs and already aborts it with errCanceled when it returns true. I'll write a small RAII guard, InterruptWhile, that sets the handler for one Spending call and clears it in its destructor. The destructor must run however the call ends, because the connection goes back to the pool after the window. If the callback is empty, the guard sets nothing and clears nothing. The handler records a sticky asked_ flag, so the check treats errCanceled as a cancellation only if the caller really asked. Any other error, or a cancel the caller did not ask for, is rethrown as before.

I considered keeping the thread and only removing the message-loop yield. The second connection and the atomics exist only to let the caller's thread pump events mid-sum, though. Once the window stops doing that, they add nothing. The handler lambda captures this, so the guard must stay where it is. It captures interrupted by value, which is fine because the guard lives only for the braced block around the call.

The contract changes, and I have to say so. The callback is now asked while a statement is open on the check's connection, so it must not let the message loop run. I'll rewrite the CheckProgress comment to state that. In the window, I'll remove progress.interrupted, the QElapsedTimer and kYieldMs. The window then yields only in next, after each limit, and I'll reword the comment in Proveri_Limiti accordingly. The button is now seen only between limits. The perf test that measures how soon the button stops a check still needs a look to confirm its expectation holds. The store-by-number comment should no longer talk about a sum running aside: a limit deleted meanwhile is still passed over and counted in out.gone.

Edge cases: a callback that says yes on the very last handler tick, after the statement has already ended, never yields errCanceled, so that sum is stored normally. That is fine. The old code threw away a sum that finished after stop was requested. The new code keeps it, which seems acceptable because the row gets a correct total. An exception from Spending still leaves the handler cleared.

For tests, the case in ALimitDeletedMeanwhileIsPassedOver where interrupted writes through another connection during a sum no longer describes a supported use, so it goes. That test also no longer needs progress.interrupted. The tests should still pin down three things: an interruption returning true cancels the check and leaves the limit's stored values untouched; a plain failure still propagates; and after a cancelled check the connection runs queries with no leftover handler.